The device port filter matches its shell-style patterns against device names and port text with the POSIX fnmatch call. That ties the code to Linux. The filter has to work the same way on a Windows build, so that the same patterns select the same devices on both hosts.

At present PortFilter::matches calls fnmatch with flags 0 for each pattern, once against the device name and once against the port text. Each test runs only if that text is not empty. When a pattern hits either one, the filter marks the pattern in used_ and records that something matched. fnmatch comes from <fnmatch.h>, which Windows does not provide. That header is the only thing keeping this file from building there. I am moving the call behind the shared platform host header, where a pattern-match function can use fnmatch on Linux and our own matcher on Windows. This is better than putting #ifdefs here, because other code that matches patterns can use the same function.

The function takes std::strings, so I pass the pattern and the text directly and drop the c_str() conversions. The empty-text checks and the used_ bookkeeping stay exactly as they are. The test has to pin the Windows matcher to fnmatch's behaviour with flags 0. That means covering `*`, `?`, ranges and negated sets, a `]` as the first character in a set, an unclosed `[`, backslash escapes, an empty pattern, and `?` against empty text.